Three problems on Korvo screens. A route description or note number containing markup-like characters is rendered as rich text in the title and status line instead of appearing literally. A status line created after a screen is already visible never appears. And when a screen opens, focus can land on a button, so the worker's Enter presses that button instead of reaching the screen. Titles and status text should show exactly as stored, the status line should always be visible, and initial focus should go to a field or list.

KorvoView's title_ and its lazily created status_ are CColourLabels with the default text format. A QLabel in that format guesses rich text, so back-office strings like a route description can be read as markup. I am setting Qt::PlainText on both labels rather than escaping the text at every SetText call site, because the label is the one place all that text passes through. statusLabel() builds status_ on first use, and screens are often set up while already shown. A child widget created under a visible parent stays hidden until it is shown explicitly, so I am calling show() right after creating it.

focusFirstControl() walks the focus chain and takes the first visible, enabled descendant that accepts Tab focus, and that can be a QAbstractButton. Enter on a focused button presses it, so I am skipping anything that qobject_cast reports as a QAbstractButton. Dropping Qt::TabFocus from the buttons themselves would also cut keyboard tabbing to them, so I am not doing that. On a screen with only buttons, nothing gets focused; the early return for existing focus still applies. In CMainFrame::showFirstScreen, the first screen should call focusFirstControl() after activate(). Tests should check that a title containing tags shows literally, that a status label created on a visible view is visible, and that the first field gets focus even when a button comes earlier in the chain.